Field values ignore the user's regional settings. Numbers always show and parse with a '.' decimal point, dates show as a bare day count and typed dates are not accepted, and decimal fields go through binary floating point, so a value like 72.35 can round the wrong way. Min/max limits are not enforced, and the decimal field's scale is ignored.

Fields should show and read text using the separators and short date pattern of their dataset, which a program or test can set. Each field kind needs consistent text, range and rounding rules, and an overflowed decimal should raise an error when read as a string.

Today every field kind shares one plain text path in TField::GetText. It uses QString::number for integers, 'g' with 15 digits for doubles, 'g' with 19 digits for decimals (via a double), and the raw day number for dates. Parsing is just as locale-free: TIntegerField uses toInt, and the float and BCD fields use toDouble. TDateField has no string path at all, so typing a date ends in ConversionError. TBCDField turns a double into units by multiplying by Bcd::kScale and calling nearbyint. That is where the wrong rounding comes from: 72.35 as a double is slightly below 72.35, so scaling and rounding follows the binary neighbour rather than the decimal the user meant. The minValue_ and maxValue_ members are never consulted in Coerce, and the BCD field never rounds to its Size().

The root cause is that there is no notion of format settings on a field. The dataset is the natural owner, since all its fields should show text from one set of settings. So the dataset gets Settings and SetSettings, starting from the system settings. TField::Settings reads the dataset's settings and falls back to the system settings when the field is detached. The formatting and parsing helpers (integerText, floatText, bcdText, dateText, dateEditText, the parse functions and the range checks) go into a shared field text unit rather than staying inline. bcdToDouble probably moves there too, since this file still uses it. The integer, float, decimal and date kinds then override GetText, and the integer, float and decimal kinds also override IsValidChar. The base GetText remains a fallback for kinds without rules of their own, and it now returns a stored string first.

For double to BCD I could keep the scale-and-round approach and just add an epsilon, but that only shifts the problem. Instead I take the shortest round-trip text of the double from std::to_chars and parse it with a fixed C form ('.' decimal, '/' date separator, "m/d/yy"). That way a float set into a decimal field rounds exactly like the same typed text. Non-finite doubles raise the out-of-range error directly. If parsing the text fails because the number is too large, I run checkFloatRange first so that a min/max message wins, and then raise the out-of-range error. Store applies the min/max check and rounds to Size() clamped to 0..4 for every BCD input path.

Empty text handling moves into Coerce. Integer, float, BCD and date each turn an empty string into a null value, and the string field keeps the empty string. SetTextValue can then just pass the text through. The integer field gains a double and Bcd path that rounds with nearbyint. It checks against the int32 limits when both limits are zero and against the limits otherwise, and only then casts. This avoids the old lround behaviour and its half-open bound. The string field cuts with cutToSize instead of left, and probably needs a look to confirm what that helper preserves. SetPrecision clamps to 2..15.

AsString now throws on BcdOverflow through the new OutOfRangeError, so it no longer silently returns "(Overflow)". Display text still shows "(Overflow)". AsFloat reuses the same error helper. The date field distinguishes display text from edit text.

Tests should pin several behaviours. With a comma decimal separator set on the dataset, text shows and parses with that separator. The double 72.35 stored into a decimal field of scale 1 rounds the same as typing "72.35". Integer values just outside the int32 range, and outside configured min/max, are rejected. Empty text yields null for numeric and date fields and an empty string for string fields. Typed dates round-trip through the short date pattern. AsString on an overflowed decimal throws. Callers that relied on the old locale-free output, and other code that calls SetTextValue, still need a look.